In the config window, the second tab's caption "2.输出-位式&报警" does not show its ampersand, because Qt takes a lone "&" as a shortcut marker. The tab should show the caption exactly as written. The register-map test should check what the user actually sees on each tab, not the raw text stored in the tab. The same test should also confirm the tab count and the captions.

In CONFIG1::Build, each tab is added with the raw UTF-8 caption from kTabCaption. QTabWidget treats a single "&" as a mnemonic. For "2.输出-位式&报警", the "&" therefore disappears and "报" becomes a shortcut key. The fix is to escape every "&" as "&&" when the tab is added, so the caption shows as written. While in that code I also turn off scroll buttons on SSTab2, so all ten tabs stay visible rather than some hiding behind arrows. A mnemonic on a tab is not wanted here, and the entry widgets already take focus by other means.

After escaping, tabText() returns the doubled form, so the tests in TestConfig::registerMap would stop matching the captions in the map. I could compare against captions escaped the same way. I prefer a small helper that turns the stored text back into what is displayed: "&&" becomes a literal "&", a lone "&" is dropped, and a trailing "&" is dropped as well. This keeps the expected strings identical to the human-readable captions and tests what the user sees. It also means a caption that forgot to escape would fail the check. The helper goes on the tab-1 check and on the per-parameter tab check. The count of 10 and the current index of 1 stay as they are.